The control-look check judges every window as if it were shown on an 800x600 screen. On any other screen it compares a window's client size with its design size, so windows that the game scales, or that fill the screen, report false faults or hide real ones. A window that fills the screen is only checked for its top-left corner. Push buttons that the design table gives no class for are never reported. A scheme button with no scheme in its row can show any colours without complaint. A flag list counts as showing pictures only when most of its items have an image index, and a single state or country without its flag goes unreported. I want the check to judge each window on the screen the game was told of, using the game's own scaling rule, and to catch these gaps too.

Today ControlLookFaults matches the form against its DesignedWindow row. A window with no row gets one fault, and the other control checks still run. A row with `fills` set is checked only for a nonzero left or top, and only when the form has no parent. Any other row with a width is compared directly with ClientWidth and ClientHeight. That is only right at 800x600. The game grows most windows on larger screens, some keep their size, and some fill the screen only on small screens. The header is moving from a `fills` flag to an OnScreen value (kScales, kKeeps, kFills), plus `fills_small` and `other_height`, so this file has to follow.

I'll read the screen from CurrentScreenSize and write the scaling rule as a small function of the design size and the screen. On a standard screen whose width is not 800, sizes grow by width/800. On a wide screen they grow by 133/100, or by height/600 when 600·133 exceeds height·100, which covers 1366x768 and similar screens. Every other screen keeps the design size, including 800x600 and 1920x1080 according to the rule's description. I use MulDiv to match the game's rounding. The game's windows already do this scaling, so I could try to reuse that code, but the check should state the rule on its own so it can catch a window that skips or misapplies it. The test case for Form58 at 1024x768 expects 572x458 to become 732x586, which pins this rule down.

A fill window must now cover the whole screen, with origin (0,0) and the screen's full width and height. A window with `fills_small` counts as a fill window when ScreenSizeClass is below 2. A kKeeps row compares against the design size unchanged. A row with `other_height` also accepts that second height, scaled the same way. When a window has no row, I return the single fault right away, because without a design there is no size to judge.

For buttons, a push button whose class is among kPushButtons but for which neither its row nor its window's `buttons` names a wanted class becomes a fault, so missing table entries show up. A TSchemeButton whose row gives no schemes should show the class default: csNeoDesert with its gradient. Anything else gets reported with the scheme name and "sem degradê" when the gradient is off. Form58's bt3 in csNeoSilver is the planted test case.

For combo boxes, counting a majority of items with ItemImage at or above zero missed out-of-range indices and treated a partial flag list as no list at all. I'll split out a test for whether a name is a state or country, and another for whether an item shows a picture. That second test requires `images` to be set and the index to fall inside images->Count(). A list then shows pictures if any item does. When it does, and its row does not set images to 0, the first state or country item without a flag is reported by its text. The existing "no flags, outside the table" fault keeps using ListsStatesOrCountries, with its threshold of two named items.

The tests should plant each fault on a named screen size and check that only that line is reported. The cases I want are a scaled window left at its design size, a scheme button made plain or recoloured, a fill window that falls short of the screen, and a clean window on 1024x768 and on 1366x768. The existing 800x600 cases should still pass unchanged.